Our test checker for SPED Fiscal files knows only layout 010, the 2016 one. The generator is being extended to write later periods, so the checker has to accept and check files in the layout of the period's year, with block B and record 1010 included. Without that, every newer file looks wrong and real mistakes go unnoticed. The checker also has gaps: it lists E116 with the wrong field count, it misses a record type that appears twice in 9900, and it accepts 9900 lines with a quantity of zero, which the guide does not allow.

Today `CamposPorRegistro()` returns a reference to one static table of field counts, REG included, taken from layout 010. `VerificaArquivo` looks each line's record up in that table, checks the block order against "0CDEGHK19" and the parent of each record against `Pais()`. At the end it compares the 9900 declarations with the counted records. None of this depends on the year, so a 2020 file with CEST in 0200, CHV_DOCe in C113, VL_ABAT_NT in C170, the two extra municipality fields in D100, block B and register 1010 would show many false "campos" and "desconhecido" problems, and block B would also be reported out of order.

I'm keeping a single base table and letting the function take the year, defaulting to 2016, so existing callers stay as they are. On top of the base I apply the changes from the guide's "Alterações leiaute" per year. From 2017: 0200 goes to 13, C113 to 10, and 1010 appears with 10 fields. From 2018: D100 goes to 25. From 2019: B001 and B990 appear, C170 goes to 38, 1010 goes to 13, and C177 is dropped. From 2020: 1010 goes to 14. From 2022: 0220 goes to 4. I prefer these year-by-year changes to one full copy of the table per layout, because they follow the guide's change list directly and don't repeat about sixty entries that never change. C177 only gets dropped and not given a new count: from 2019 it holds only COD_INF_ITEM and no longer the IPI seal, and since the generator doesn't write it in that form, the checker should flag it as unknown.

Since the table is now built per year, it can't be a static reference. It returns by value, and `VerificaArquivo` builds it once at the start, with a new `ano` parameter, and doesn't rebuild it on every line. While I'm here I'm correcting E116 from 11 to 10. Block B goes into the order string between 0 and C, and `Pais()` gets 1010 under 1001 and B001/B990 under 0000. Those entries matter in every year, but block B and 1010 only pass the field-count check in years whose table has them.

For 9900, the `declarados` map currently overwrites a repeated record type without any notice, so a duplicate line hides. I'm reporting a repeat before storing the value. The second gap: a 9900 with quantity 0 for an absent record passes because 0 equals the missing count. The guide wants 9900 only for records that are present, so any declared quantity of zero or less becomes its own problem. A nonzero mismatch still gets the existing message.

This stricter check invalidates the current 2016 fixture, which lists many zero-quantity 9900 lines. The fixture has to lose them, and its 9900, 9990 and 9999 totals have to follow. The same applies to the E100/E110 the generator now computes when there is no assessment file, which also changes E990. That work belongs to the test file and the generator. The generator's own per-layout field table should agree with this checker, and I still need to check that.

The tests should check that the 2016 fixture and new fixtures for 2020 (layout 014) and 2026 (layout 020) each produce no problems for their own year. They should also check that a zero-quantity 9900 and a duplicated 9900 are each reported, that a 2016 check of a 2020 file flags the extra fields and block B, and that C177 is rejected from 2019 onward.